While playback is paused, the user can step forward one picture but has no way to step back one. Stepping back should show the picture just before the current one, and the sound, the position, the elapsed time and the telemetry should match that picture. A plain seek is not enough for this. It lands on a keyframe, and the keyframe can be well before the wanted picture, so the user sees the wrong frame.

Today `read_loop` seeks with a window built from `seek_increment`. When the increment is zero, the window runs from INT64_MIN to INT64_MAX. The demuxer then lands on whatever keyframe is near the target, and the decoders pass on every frame from that keyframe. A backward step of one frame gets nowhere near the right picture that way. I considered stepping back with a negative increment, but that only moves the keyframe choice, not where decoding starts to show. So I'm adding an "exact" mode to `request_seek`, defaulting to false so existing callers stay the same. It is forced off for byte seeks, because a byte position has no time to compare frames against. For an exact seek, `max` becomes the target itself, so the keyframe is at or before it. After the queues are flushed, I record the target in seconds and the video, second-video and audio packet serials in `VideoState`. For a non-exact seek the serials are set to -1, which clears any earlier exact seek.

The decoder threads then drop any frame carrying the recorded serial whose time is before the target. Video uses half a frame duration as tolerance, and audio compares the frame's end time. Keying on serial means a later seek cancels the filtering without extra bookkeeping. A test should pin down a few things. Stepping back from a non-keyframe should show exactly the previous picture. Stepping back at the stream start should do nothing. Byte-mode seeks should never filter frames.